The chorus tests reach straight into the processor's engine fields, and they call the chorus with its rate, speed and strength as three loose arguments. The engine is being moved behind a narrower surface, with the chorus taking its settings as one grouped value. These tests need to keep the same coverage under that shape. The "off leaves its state untouched" test should also stop planting invented history and phase values. It should build that state by actually playing. That way it shows the behaviour a player would meet, not one that only holds for hand-written state.

Today most of this file drives the chorus object directly. It calls `process` with the buffer, the sample count, and then rate, speed and strength as separate trailing arguments. The whole-signal comparison, the silent-history check, the swing test and the phase-wrap test all use that form. `OffLeavesItsStateUntouched` is different. It writes `processor->chorus.history` with a made-up ramp (`j % 101` times 0.01) and sets `processor->chorus.phase` to 0.3f. It then switches the chorus off, runs three blocks expecting silence, and checks that phase and history are unchanged. Finally it switches the chorus back on and expects both to move.

Two things force a change. The chorus's `process` is taking its three settings as one braced aggregate, so every direct call here becomes `{ rate, speed, strength }`. The order stays rate, speed, strength, which keeps the values meaning the same thing. The second is that the processor's engine members, the chorus among them, are no longer meant to be touched from tests. The other test files are already moving to a read-only `EngineView`, so this test has to read through `view.chorus()`. It can no longer write the state at all.

Since I can't plant state, I'll make it the way a player would. I fill the sample banks with `TestSampleBanks::fill` so a note really sounds, turn `CHORUS_choruson` on, send a note-on for 72 and run two blocks of 512. I capture the resulting phase and history. Then I assert the phase is above 0 and at least one history entry is non-zero, so the test can't pass against an empty chorus. I could have added a test-only setter for the chorus. But that would keep the test tied to internals the refactor is hiding, and the played-in state is more honest anyway.

The tricky part is the "off" blocks. The original test relied on there being no voices, so silence meant the chorus was not leaking its history. Now a note is still ringing. I send a program change on channel 1 together with turning the chorus off, expecting it to silence every voice at once. After that, any non-zero magnitude across the three blocks can only come from the chorus. I'll put that reasoning in the comment above the test. If program changes ever stop cutting voices, this test will fail loudly instead of quietly passing.

For the re-enable step I keep `EXPECT_GT` on the phase and `EXPECT_FALSE` on history equality. One edge case is the phase wrapping past 1 during the single block after re-enabling, which would make "greater" false. After two 512-sample blocks at 48 kHz the phase should probably be well short of that. It still needs a look against the default chorus speed. History will change because the chorus writes its input into it even if that input is now silence over old non-zero entries.

The test should pin down three things. With the chorus off, its phase and every history sample stay bit-identical across blocks. Those blocks stay silent when no voice is playing. Turning it back on resumes from that state instead of resetting it. The other chorus tests stay the same except for the call form.